In the Sending Practice window, the target to key against can only be typed in or filled with a random group of the trainer's characters. Users want to practise sending the practice text that the main window's number points to. That way they can key real text and get a report on it, without retyping it.

Today SendingPractice1Click builds TSendingPractice with the Morse table, the sidetone maker, the tone source and a lambda that makes a random group from the characters in use. Nothing reaches the practice texts. The window is also growing a second target button, so its constructor takes another string-returning callback alongside the group one. Here I pass a lambda that reads the number in Edit1, converts it with StrToInt, and asks PracticeLibrary::Fetch for that text. It returns the text when Loaded is true, and an empty string otherwise.

The callback only reads the number; it must not advance it the way a lesson would. Keeping it as a callback, not a fixed string, means a later change of the number is picked up the next time the button is pressed. I need to include the PracticeLibrary header, and I'll put the includes in order while I'm there. What happens when Edit1 holds something that isn't a number needs a look. The guarded button handler should turn any failure into an error box. A test should check that the button copies the text for the number shown into the target, and that an unloaded text gives an empty target.